On the main screen, the Country Map button still only shows the message "Not available yet: Country Map, World", so its screen cannot be reached. The map, info, day/night, facts and compare buttons should each open their real screen over the main screen, and pressing Escape should bring the user back to the main screen. This matters because these are the program's core screens, and they currently cannot be reached from the main menu.

Today the main screen test pins down placeholder behaviour. Pressing the map button raises a message reading "Not available yet: Country Map, World", which is dismissed with "ok", and then the test moves on to help. Now each button should push a real screen. The test should check that the top template after each press is the expected one: 382 for map, 392 for info, 396 for day/night, 395 for facts and 394 for compare. It should then send Escape and confirm the top template is back to 102, the main screen. Looping over button and template pairs keeps the test compact and runs the open-and-return cycle for every screen, not just one. The help part stays as it is.

These screens probably need country and zone data. On first start the program imports the installation files, so before the run I have to place QuorvelCountriesTerravue.txt and QuorvelZones.txt under the device root's windows directory. I take them from the repository's data folder, which I locate through a TERRAVUE_SOURCE_DIR environment variable. That is why the test now includes cstdlib and filesystem. The build setup probably needs to export that variable to tests, and I should check this. Asserting the variable is non-null gives a clear failure instead of a crash. Because the lambdas capture structured bindings, I copy them into named captures explicitly. The navigator and screen wiring elsewhere must replace the placeholder message with the real screens.